After the setup links the High Volume Email account to a billing policy, the service's verdict on that link is thrown away when the host client reads the setup reply. The report therefore cannot tell "linked and confirmed" apart from "linked, but Exchange Online does not confirm it can send". The client should keep that verdict so the report can warn the user.

Today the host client parses the setup reply into the setup result: billingOk, billingFound, and a "before" object with the connector and billing parts. Other changes make the script append a "billingStatus" string last, but only when it linked a policy in the same run. The report side wants that string to phrase a "Not finished yet" line when the status is something other than valid, such as "SubscriptionIsNotActive", or when it is missing. So the setup result probably needs a plain string BillingStatus, filled from the top-level "billingStatus" field. A missing field should read as empty, since the script leaves it out when no link was made. I keep it as the raw service text rather than turning it into a boolean or folding it into billingOk. billingOk and the status answer different questions, and the report may need the exact wording.

In the existing test that runs every command after the sign-in, I put "billingStatus":"NoConnectedBillingPolicyFound" after the "before" object in the setup reply. The expected result should then carry that exact text, which shows the field is read from the top level of the reply and not from inside "before". The equality check on the whole result also pins down that nothing else changes.